In a document with one very long paragraph, which the editor lays out in pieces, typing and deleting at the caret still falls back to Qt's ordinary handling. After each key, Qt lays out or re-runs the whole paragraph, so keystrokes in the middle or at the end of such a line become slow. The edits should be handled as cheaply as moving and clicking already are. That covers typing, Backspace, Delete, replacing a selection, Enter, and the Backspace that joins the paragraph again. Undo and redo must step exactly as Qt's own typing does, and the caret must land where Qt's layout would put it.

Today keyPressEvent marks a Delete or Backspace with an empty selection as deleteInPieces when d->InPieces(from) holds. It widens from..to with ReachInPieces, and then the local pass lambda removes that range through a plain QTextCursor and calls setTextCursor. Everything else goes to QTextEdit::keyPressEvent: typed characters, a selection being deleted, Enter, and the Backspace or Delete at a paragraph edge that would join onto a pieced paragraph. Qt's control then asks the paragraph's own layout for the caret's line, and that re-splits the whole paragraph into runs. A single letter in a 120000-character line therefore costs as much as laying the line out again.

I want one routine on Impl, EditInPieces(from, to, text, mayJoin), that replaces from..to with text and treats "\r" as a paragraph split. Typed text sets typeInPieces when from or to lies in pieces. Shift+Enter is left to Qt because it inserts a line break inside the paragraph, not a paragraph separator. A selection deleted in pieces counts too. Backspace at a block's start whose previous position is in pieces, or Delete at a block's end whose next position is in pieces, takes only the paragraph end. Undo grouping is the subtle part. Qt merges consecutive typing into one undo step, so I keep a small lastPieceEdit record with the document revision after the edit, its range, and whether it deleted. The next edit joins it only when mayJoin allows and nothing has happened in between. The caret blink also asks for the caret's line, so the caret should blink by our own timer in pieces. That needs textControl, caretOff, BlinkInPieces and ShowCaret.

I prefer this to patching the removeSelectedText path further. A bare cursor edit neither groups undo steps the way Qt's typing does nor avoids the cursor's line query. The MayHoldLinks path must still get a working pass, so the lambda takes mayJoin as a parameter.

The test builds a paragraph of about 120000 characters with a URL near 60000 and turns on AutoUrlDetect, so the paragraph carries its own display formats. It runs a whole-layout view and a pieced view side by side. Near the link and again at the text's end, it types, deletes both ways, splits with Return, replaces a shifted selection, and joins back. Text and caret must match after every stage, and the block count must return to one. It then undoes up to 100 steps, comparing the text at each step, and requires the original text at the end and no remaining undo. It redoes to the end, and Key_Down moves must match Qt's layout. A benchmark should also time keys until drawn, both mid-text and at the end.